When the process is killed after a submission's queue file is written but before its status record is stored, the message becomes invisible to the SMPP interface. The file is still sitting in the queue waiting to go out, yet a query or cancel of its id from the submitting account is refused as unknown. The owner should still be able to find and cancel such a message wherever their submissions can land: the queue itself, their sub-queue, overflow levels, and the delay tree. Other accounts must keep being refused, exactly as today.

Today FindIndexedMessage takes only an id. It first tries an index entry file, which a cancel or replace writes when a store is shared, or an older version wrote for every message. After that it falls back to the status record through FromStatusRecord. If neither exists, QueryFromClient and ClaimMessage both get nothing back and refuse the request. A kill in the window between writing the request file and the status writer storing its record leaves exactly that gap: the message is still queued but cannot be reached by id.

I want a third lookup that goes to the message's own file, `<id>.req`. Scanning the whole queue tree for every unknown id would be costly, and it would also look inside other accounts' sub-queues. So I'll pass the requesting account into FindIndexedMessage and only search the folders where that account's submissions can be written. Those are the queue root, the account's sub-queue named by queue::SubQueueName, and any "###" overflow level whose owner part is empty or is that sub-queue. The same set is repeated under every DELAYQ/day/time folder. Each candidate path also has to pass SafeRelativePath, so an id like "../bob/…" finds nothing; IndexableId probably rejects it even earlier. The account reported comes from the file's own submit_user, parsed with queue::ParseMessage, and not from the caller. That keeps the callers' existing EqualsNoCase check meaningful. Both callers need the extra argument, r.user.

Edge cases: with an empty account, the sub-queue is skipped, and of the overflow levels only unowned ones are searched. Overflow levels are matched on the text before the last "###", so a level like "alice###0001" counts only for alice. Failures to list the delay tree are ignored, so a missing DELAYQ just means the only base is the root.

The test writes an alice submission into each kind of folder: root, sub-queue, owned overflow, shared overflow, and a delay slot. For each one it checks that the lookup returns alice and the single relative file. It then checks that bob's cancel fails and leaves the file, and that alice's cancel succeeds and removes it. Finally, a file in bob's sub-queue must not be found for alice but must be found for bob. A path-shaped id must find nothing, and so must an unknown id.